The main window can only ever be built with a stub that says no editor or information window exists, so every editor button stays disabled. We need a way for the program to plug in each editor window as its subsystem arrives. Buttons whose window is not plugged in should stay disabled.

Today this test harness, like the program, hands TForm1Controller a TNoEditorWindows, an implementation of the abstract TEditorWindows. Its Available always returns false and its Open returns 2. Adding an editor would mean writing another subclass, and every new window would grow it. A registry that maps each TEditor to an opener callback fits better. The program registers windows one at a time. Available is true only for registered entries, and opening an unregistered window counts as cancelled. The controller now takes the registry by const reference, so the harness just holds a TEditorRegistry in place of the stub.

In the same pass, TQtSettingsDialogs stops deriving from TSettingsDialogs. It now exposes Dialogs(), which returns the port and Nastr modal windows, so TPortSettingsFlow is built from dialogs.Dialogs() instead of the object itself. The harness, the settings-dialog test fixture and TLurprog all need that change. A test should pin down that an empty registry reports nothing available and that Open on it gives the cancelled result. It should also check that a registered opener's result comes back unchanged.